The shifter's position stream runs until its request is acknowledged. The status line can still warn "No reply within 10 s" for it even though replies are arriving and being handled. A request should leave the overdue watch once any reply to it is handled, not only when it is acknowledged or taken by the queue step.

Right now a request leaves the watch, meaning its entry in AwaitedReplies is erased, in only two places. SendAck erases it directly, and so does TDeviceLink::SendQueue. A handler that takes a reply without acknowledging it and without running the queue step never clears the entry. The shifter position stream is such a handler. Once ReplyTimeoutMs passes, NoteOverdueReplies reports a timeout that is false. I could copy the erase into the shifter handler, but that would spread knowledge of the map's layout. Instead I'm adding a small ReplyHandled(Dev, RequestID) next to MarkRequestPending and NoteOverdueReplies. SendAck and SendQueue will call it, and the stream's handler will call it too. The header comment on NoteOverdueReplies needs updating to match.

The request itself has to stay pending in RequestQ, so a late reply or the final ack still works. The shifter handler still needs a look so I can wire the call in there. For the test, I'll mark 243 pending, call ReplyHandled, advance past the timeout and run NoteOverdueReplies. The count of status messages should not grow, and RequestQ should still hold "1" for 243.